The score server can keep its scores in a SQLite file or in PostgreSQL, but there is no way to move them from one to the other. Anyone switching backends, in either direction, loses every stored score, verdict and fingerprint, or has to copy tables by hand. We want a `--copy-db FROM TO` option on vortenhalsko-scored. It should copy everything from one database to another and then exit. It must be safe to run again: scores already in the target are not duplicated. A verdict given in the source after an earlier copy should still reach a target copy that is waiting for it.

Today main parses options such as --bind, --quiet, --version and --help and then starts the service. Nothing in the program reads one store and writes another. The ScoreStore interface is being extended elsewhere with readScores, copyScore, beginBatch/endBatch and a free copyScores function that fills a CopyCounts. This file therefore only needs to expose that as a one-shot command. I'll add a copyDatabase helper. It builds both stores with makeScoreStore, passing a note lambda that prefixes lines with "vortenhalsko-scored:" on stderr, and opens both. If either open fails it prints the error and returns 1. Otherwise it runs copyScores and returns 0 or 1 depending on the result.

The report always goes out, even when copying stops, so the operator sees how far it got. It names both stores by description(). It shows scores read and copied, plus "already there" computed as read minus added, and how many of those were given their verdict. The extra error line is printed only on failure. For parsing, I'll require `i + 2 < argc` so both paths exist, and return straight from the loop. This keeps --copy-db independent of the other options and means the server never starts. Without two following arguments the check fails, and the argument probably falls through to the existing unknown-option handling. That still needs a look. I'll also add the option to printUsage, including the note that nothing is copied twice.

The test should drive the real binary through `system` and check its stderr. It should seed a SQLite file with three scores, one with a verdict, plus a fingerprint setting. It should then copy to PostgreSQL and expect "3 scores read, 3 copied, 0 already there". A second run should copy nothing, and the row count should stay at 3. After a new verdict in the source, a third run should report "1 of those given their verdict". Finally it should copy back to a fresh file and check that the list, the fingerprint and the pending count match. A non-ASCII name in the data catches byte-handling mistakes.